TMailMessage::RestructureParts is one long function divided only by numbered step comments, which makes it hard to read, review or change one step safely. It should be split into clearly separated steps, with message restructuring behaving exactly as it does now.

Today RestructureParts does everything inline, marked by numbered comments. It counts text bodies, attachments and embedded parts into loose ints, with the mode possibly adding one of a kind. It moves the message's own raw body into a part, drops signature parts, clears the content fields and sets Mime-Version and X-Mailer. It then builds the mixed, related and alternative containers as locals and places bodies and attachments. Those locals pass between stages implicitly, so any change to one step means reading the whole function.

I'll make each step a private member declared in the header, in order, and have RestructureParts call them in sequence. The counts and the three container pointers travel as two small structs, PartCounts and Containers, which keeps the data flow explicit and avoids turning them into members that would outlive one call. Order matters. Counting must happen before the own content moves, since that move can add to FAttachmentParts. DiscardOldContainers must run before the new containers are assigned to the F*Container fields. The mixed condition stays exactly as it is. Existing restructuring tests should pass unchanged. One worth having, if missing, covers a message with a raw body plus one attachment in each rm mode.